Every menu title, menu action text and tool-button tool tip in the menu/tool bar widget is written out twice: once where the widgets are built, and again in the language-switch handler. The two copies have to be kept identical by hand. If someone edits a label or adds an action in one place and forgets the other, the text at startup differs from the text after switching language, and the translation files pick up near-duplicate entries. Each label should be defined once, and startup and language switching should show exactly the same translated texts.

Right now InitMenuBar builds each QMenu and QAction with a tr() string passed straight to the constructor or to addAction. InitToolButtons builds the three tool buttons from a small ButtonSpec table that carries a button pointer, an icon path and a tr() tool tip, and sets the tool tip in the loop. SwitchLanguage then repeats the same work. It calls setTitle on each menu, sets the text of the actions and sets the tool tips on m_StopBaseStationBtn, m_StopMoveStationBtn and m_QueryUserInfoBtn, using the same Chinese source strings, and it ends by calling SetObjectNames.

The cause is simply that there are two sources for the same strings. Nothing in the code ties them together. A label changed in InitMenuBar keeps its old wording after a language switch, and a label changed only in SwitchLanguage shows the wrong text until the user first switches. That kind of drift is easy to miss because both paths look correct when read on their own.

The body of SwitchLanguage already sets every menu title, action text and tool tip, so I will move it into its own private method, SetTexts, and make that the only place these strings live. I will declare it in the header next to the other init helpers, with a short note on what it covers. Construction then uses empty texts: the menus are created with only their parent, the actions with addAction(QString()), and the ButtonSpec table loses its toolTip field and the setToolTip call in the loop. InitUi calls SetTexts once all widgets exist, and SwitchLanguage calls SetTexts and then SetObjectNames. That keeps the order SwitchLanguage has today, with texts set first and object names after.

The code also suggests another way: keep the strings where the widgets are built and have SwitchLanguage rebuild the menu bar. That would mean tearing down and reconnecting every action, and probably losing state such as which login actions are enabled, which SetLoginActionsEnabled manages. Retranslating widgets that already exist in place is cheaper, and it is already how SwitchLanguage works.

Ordering is the main edge case. SetTexts touches the tool buttons as well as the menus, so in InitUi it has to run after InitToolButtons as well as after InitMenuBar. Otherwise it dereferences null button pointers. I will put it directly after InitToolButtons. m_LanguageMenu is created without a parent and added to m_ToolsMenu through addMenu. Its title and its two actions now depend on SetTexts as well, so I need to check that SetTexts covers the language menu and the Chinese and English actions, not only the top-level menus. The language parameter of SwitchLanguage stays unused, because tr() reads whatever translator is installed. Whether InitUi or some other caller also needs SetObjectNames at startup is outside this change and still needs a look.

A test should build the widget and check that every menu title, action text and tool tip is non-empty and matches its tr() source string. It should then install a different translator, call SwitchLanguage, and check that the same set of widgets shows the translated texts with none left empty. Switching back should restore exactly the texts seen right after construction. That pins down that startup and switching now share one source.